Today the removal confirmation only asks "Remove the patch X from FF7.EXE?". It does not say what will happen to the registry values the patch set. The user should know before agreeing. If Morvi recorded what the patch changed, those values are put back, and the question should say how many. If there is no record, the values stay as they are, and the question should say so. The answer must come from reading only, with nothing written.

Right now the windows and morvi-cli both build the question straight from kRemoveQuestion with the patch file's name, so the registry outcome stays hidden until after the removal. Whether values are restored depends on whether the record in use holds the patch. So before asking, I need to work out a plan that reads without writing. It should count the patch file's registry edits with RegistryEditCount. If FF7.EXE is a regular file, it should load the image and then the record via LoadRecord, and use the record only when its verdict is InUse. From there, EntriesOfPatch gives the entries whose Values sizes I add up. If the exe is missing or the record is not in use, the plan stays unrecorded.

I keep building the question apart from the plan so both front ends share one wording. A single value gets its own sentence instead of "1 registry values". A recorded patch with zero values adds nothing. An unrecorded patch with zero edits adds nothing either. The front ends still need to switch to this, and that needs a look. Tests should pin down each of the four sentence outcomes, and that PlanRemove writes nothing.